When a page opens new windows in a loop after one click, the browser builds a new pop-up view and asks a fresh pop-up question for each one. The questions pile up and replace the one the user is answering. While one pop-up question is pending, any further pop-ups should be ignored.

Today `createPopup` always closes the page's current pop-up and asks `services_.makePopup` for a new view. Each new pop-up then goes through `RedirectGuard`: its host is resolved, and it may get a dialog 101. A script that opens windows repeatedly therefore stacks views and questions. It also replaces the pop-up the user is being asked about. I want a single question at a time. The guard is the part that knows whether a pop-up is pending, so it should report that. The pending state has two phases. One is while the host resolve is in flight, which I track with a counter that goes up before `hooks_.resolve` and down in its callback. The other is while any dialog on screen is a pop-up's, which `redirectDialogPopups_` already records. `popupQuestionOpen` covers both.

While that question is open, `createPopup` returns nullptr before `closePopup`, so the existing pop-up survives. The header comment then needs to say a null return is possible. I also count the dropped pop-ups and log the count once the pop-up dialog is answered, so the loss can be seen without logging every drop. One edge case is a resolve callback that runs after the guard is gone. It returns early and never decrements, but the whole object is dying then, so that is fine. Tests should check that a second pop-up returns null while the first is resolving and while its dialog is up, that pop-ups are accepted again after the answer, and that the dropped count resets.